If the plugin crashes or is closed partway through a bank download, the bank can be left half-swapped and then fail to open at the next start. Closing the plugin during a download can also stall or take down the host. Interrupted installs should be settled at startup, and a running download should stop promptly when the plugin closes.

Right now the processor constructor adds voices and calls openDefaultBank straight away. If an earlier session died between moving the old installation aside and moving the new one in, the only whole copy may be sitting in the previous-installation folder, and the default bank would then go missing. The installer only repairs that when a download runs, in run's call to recoverInterruptedInstalls and again inside swapIntoPlace, which means only when the next download starts. I want the processor to call recoverBanksFolder, which probably wraps the new InstallRecovery helpers, before openDefaultBank, so the bank is put back no matter whether another download ever runs.

On shutdown, the downloader's destructor now waits with stopThread(-1) and no time limit, because killing a thread mid-transport aborts the host. So the processor destructor should raise the stop flag early with downloader.cancel(), before stopping the preset loader, so both stop together. I still need to check that cancel only signals and does not block, and that recoverBanksFolder respects the banks-folder lock when another process is installing. Tests should cover two startup states: only the previous-installation folder present, and both folders present. The default bank should load in each.